The free functions that create agents with starting values (a starting human, a newborn, a fresh zombie) are declared in the starting-values header, away from the classes they build. Creating a Human or Zombie should go through the class itself. Callers then no longer need that header, and the header stops forward-declaring agent types.

Right now the starting-values header forward-declares Human and Zombie and declares newZombie, newHuman and newborn. Every caller, including Human::riseWhenDue when a dead human rises, the population setup and the tests, has to include that header just to build an agent. The constants and the factories sit in one file, so the file that should only hold values also knows about the agent types. I am moving the factories onto the classes as static members: Human::starting, Human::newborn and Zombie::fresh. Each builds from the same startingValues constants as before, and newborn still uses newbornHornyness. A namespace of free functions next to each class would also work. But static members keep construction in the class's own header and match how callers already talk about a Human or a Zombie.

The forward declarations and the three free declarations come out of the header. Human.cpp and Zombie.cpp now need StartingValues.h. Zombie.cpp gains the include. Human.cpp probably already has it or needs a look. Human.cpp calls Zombie::fresh, so it needs Zombie.h, which I still need to check. Population and the test helpers drop the include and switch to the new names. The old free definitions live in another source file that I have to find and delete. Anything still calling newborn, probably the reproduction code, must become Human::newborn. A test should confirm that each factory gives the same field values the old functions did, in particular a newborn's hornyness.